The document-read benchmark keeps its own copy of the timing loop, while the same-size read benchmarks share one helper. If the two copies drift, their numbers stop being comparable. I want every read benchmark measured by the same loop, so results line up and any change to how reading is timed happens in one place.

Right now readDocument builds a fresh QTextDocument with timing paused, reads rtf() into it with timing running, calls DoNotOptimize on the character count, and then destroys the document with timing paused again. Afterwards it sets bytes processed from the iteration count and data size, and it adds a "characters" counter taken from document(). readSameSize takes a QByteArray and ends by setting bytes processed the same way. Its loop is probably equivalent, but that is exactly the duplication I want to remove. Two hand-kept copies of the pause and resume bookkeeping can diverge without anyone noticing.

My plan is to make readDocument call readSameSize(state, rtf()) and then set the "characters" counter, which is the only thing specific to it. readSameSize is defined further down than readDocument today, so I have to move readDocument, and its BENCHMARK registration, below it. A forward declaration would also work, but moving the function keeps related code together. Registering it later changes where readDocument appears in the run order, which I can live with. When I check the output, readDocument should still report bytes per second and the characters counter.